The same weekly test series (every two weeks on Monday and Wednesday, five times, from Monday 2009-03-09 10:00–10:30) is written out field by field in several tests and a benchmark. I want it defined once, shared, so the tests can't drift apart.

The recurrence elements test builds its pattern by hand. It sets recurring, kind kRecurWeekly, interval 2, dayMask 0x0A, occurrences 5, start and end, and then copies start and end into patternStart, seriesStart and seriesEnd. The blob test has a private helper that builds the same series with only the series dates set. The benchmark builds a close variant with raw CItemTime fields. I'll move that helper into the shared item-time test header in itemtest, next to T and Zone. That header then needs the recurrence pattern include.

The helper sets only seriesStart and seriesEnd, so here I add the missing dates myself: start and patternStart from seriesStart, end from seriesEnd. Field for field this is what the old code set, so the expected WBXML bytes should not change. The existing test pins that down. Any change in the output would mean the shared helper does not match what this test used to build.